Callers who want each hex character expanded to exactly four binary digits have no direct way to get that string. The only route is hexToBinary, which trims leading zeros, so they must prefix "F" and strip it off again. A public call that keeps every character's four digits is wanted, running as fast as the existing conversion.

Today hexToBinaryOnPath writes the trimmed head digits itself. It then writes the rest inline: the path's binaryFromHex kernel converts what it can, and a kFourDigits table loop finishes the characters the kernel left. That inline part is exactly the per-character expansion I need. I will lift it into a helper that writes to an output pointer. hexToBinaryOnPath calls the helper after the head, and a new fourBinaryDigitsEachOnPath calls it on the whole input, with an output of hex.size() * 4. Writing a separate loop instead would duplicate the kernel and table handoff, and the two copies could drift apart. I will expose the new function both under detail with a Path and publicly through fastestPath(). Empty input simply gives an empty string.

In the fuzzer, the "F"-prefixed hexToBinary result with the first four characters dropped is already the reference. I will check that the scalar path of the new function matches that reference. I will also check that every vector path, at the input's placement offset, gives the same text, so kernel tails and table tails agree.